Each window currently builds two classic and two live market sources: one pair for the page queries and a separate pair inside the watch page. Both pairs pick between classic and live on their own. This wastes work, and the watch panel and the page queries never share a live source or its stored data. I want one classic source and one live source per window, chosen by the data-source switch and read by every query. A query should pick up a switch only when it starts, never partway through.

Today `BindLiveSource`, declared next to `SourceSwitch`, creates a shared `WindowSources` holding the page views, a `ClassicSource` and a `LiveMarketSource`. It hangs the fetcher's status and rest sinks on them, which do nothing while classic is chosen, and binds the page entries to a lambda that asks `Live()` on each call. `WatchPage::Parts` separately owns its own `ClassicSource` and `LiveMarketSource` and makes the same choice. So the choosing logic exists twice and the sources are duplicated. Rather than add a third lambda, I'll let the switch itself hold the window's two sources. `Serve` stores pointers to sources that must outlive the choosing, and `Chosen` returns the live one when `Live()` holds and the classic one otherwise. A query reads it once as it starts. Calling `Chosen` before `Serve` would dereference a null pointer, so I'll document that as a precondition rather than guard it.

Ownership and binding move out of this header into a window-level object that owns the sources, serves them and binds entries. That lets me drop the `EntryPoints` and `SiteSettings` includes here. The watch page then just returns `source.Chosen()`, so its `sites` and `fetcher` parameters become unused for now. `Show` should draw the source caption through `StatusView` rather than touching the label directly. The benchmark programs and the existing test need to construct a switch, a fetcher and the new pages object. The test that the classic status line never shows a live pause must still pass through that path.